The command line can keep a record of uploads with `vantor upload --record FILE`, but the graphical uploader cannot. An upload done from the window leaves no trace of the port, PLC id, file, outcome or reason for failure. The uploader should accept `--record FILE`, or the `VANTOR_RECORD` environment variable, and append one result line per upload in the same form the command line writes. If the record file cannot be written, the program should refuse to start rather than let uploads go unrecorded. If a later write fails, the user should be told.

Today `UploaderPanel::UploadProgram` sets `uploading_`, starts the event timer and blocks input. It then calls `procedure.run` with the file path from `Text2`, lambdas for the PLC id and the reset choice, and `keepAlive`, and returns the outcome. The only thing that learns what happened is the `StatusReporter`, which turns captions into the status text. Nothing is kept once the caption is replaced, so an upload made from the window cannot be audited the way `vantor upload --record` allows.

I want the panel to write exactly what the command line writes, so I will reuse the record types the CLI probably already uses, `record::UploadRecord` and `record::RecordFile`, and not format my own JSON. That keeps the line shape identical. It should also keep appends as whole lines when several writers share a file, which the concurrent-runs test on the CLI side cares about. I still need to check that `RecordFile::append` gives that guarantee. I serialise with the `replace` error handler so an odd byte in a path cannot throw in the middle of an upload.

The fields come from what the panel already holds. The UTC time is taken before the run. The port is `openPortName()` when the link is open, since the panel may be using a port other than the one its list shows, and `portName()` otherwise. The file uses the same `CoreText::path` value that is passed to the procedure, and I now pass `result.file` in so the two cannot differ. Settings come from the link. The effective timeout comes from `TimeoutText::effectiveMs`, falling back to `CommandExchange::responseFallbackMs`. The reset flag is read from the checkbox. Elapsed seconds are measured on a steady clock around the run. After the run I set the outcome, lines sent, and the record count and SHA-256 from `lastCheck()`. For the id, `PlcId::fromText` gives the hex form when it parses, and the raw typed text is kept when it does not, so a bad entry is still recorded as typed.

A failed upload should say why. The reporter only shows captions, so I have it remember the last caption and collect `detail` sentences joined with "; ". Its `reason()` returns the caption with leading spaces trimmed, since captions are probably padded for display, followed by the details in parentheses. This goes into `result.detail` only when the upload did not save.

Opening the file belongs at startup, before any window appears. `keepRecord` opens the file, creating it when missing. It stores the file only on success and reports the path and the file's error otherwise. In main, `--record` wins over `VANTOR_RECORD`. On failure the program prints to stderr and exits with 2. On Windows it also shows a message box, because nobody sees stderr there. If an append fails later, `addToRecord` adds a note to the current status text instead of replacing it, because the upload's own caption is still true. When no record is kept, `addToRecord` does nothing. The header needs the public `keepRecord`, the private `addToRecord` and the `record_` member.

For a test, I will extend the windows test where answering Yes runs one upload on SIM. With a record file attached, the file should hold exactly one line, with port SIM, id 01, outcome saved, 2 records, reset true and status 0. The existing checks, that exactly one upload's frames reach the PLC and that the port stays open, should still hold.